The program has no link to a digital-mode decoder such as WSJT-X, although the settings already keep a port and switches for one. While operating FT8 and similar modes, I want a window that lists what the decoder hears. When I pick a line there, the station should be called and the entry form should show its callsign, band and mode, the same way picking a cluster spot does. When a new entity is heard, I want a status-bar alert and, if sound is on, a beep. When the decoder retunes, the band and mode boxes should follow, and so should the callsign it is calling when I am in plain entry.

Today LiveLinks owns two live sources, the radio link (radio_) and the cluster feed (feed_). It wires their signals through to the main window, starts both in start(), and tears down the cluster window before the feed in its destructor. A decoder link is the third source of the same kind. The natural place for it is alongside them: a DigitalFeed member built with the session, and a DigitalWindow opened on demand, the way openCluster creates cluster_ lazily.

The cluster path already gives the pattern. A spot is turned into a band and mode selection with dxcc::radio::formSelectionForSpot against kBands and kModes, and it only reaches the form when plainEntry_() says so. I use the same helper for the decoder's tuning (decoderTuned) and for a chosen decode (decodeChosen). For the tuning I go through toCp1252 and fromCp1252 on the band string. For a decode I take the mode class from dxcc::digital::classOfDecoderMode on the decode's own mode. I could have the window talk to the entry form directly, but keeping the plainEntry_ gate and the signals (spotTaken, bandAndModeChosen, callsignChosen) in LiveLinks keeps one place deciding when outside events may touch the form.

Some edge cases need care. A chosen row should still be answered with replyTo even outside plain entry, because the decoder calls the station and tunes the radio itself whether or not the form is free. Only the form update is gated. A decode with an empty callsign, such as a CQ with nothing parsed, must not emit spotTaken. The newEntityHeard beep follows settings().digitalLink().sound, while the alert text is always emitted. Closing the window should only hide it, so the decodes and the listening carry on. Opening it starts listening if the link is not already listening. The destructor deletes digitalWindow_ before its feed, like cluster_.

Elsewhere, the main window needs a Tools menu entry calling openDigital and a status label for the waiting text. It also has to connect callsignChosen to EntryForm::showCallsign and show alert in the status bar for a fixed time. For contacts the decoder logs, it needs showContactsLogged and offerContactToConfirm, backed by EntryForm::takeContact. The feed must also follow log changes and entity refreshes through followLog. The entry form gains showCallsign and takeContact, and the shared named() helper moves to a common header. The settings parsing of the decoder switches and the port range gets test rows.

A test should pin down three things. A chosen decode outside plain entry still replies but emits no spotTaken. An empty callsign emits nothing. A decoder tune in plain entry emits the band and mode that formSelectionForSpot picks.